Games run by this runtime cannot use file access, dialog boxes or the planning features, because none of those parts are started with the rest of the runtime. They should come up and shut down with everything else. Restricted (secure) mode should also follow the command line when given, and otherwise the user's saved preference.

Today kSubsystems holds the fixed set of subsystems: collision, graphics, input, drawing, particles, resources, sound and so on. It ends with kExternalSubsystem, placed last so that its libraries are released before any device they used goes away. The planning, files and dialogs subsystems exist in their own modules but are not in the list, so the runtime never starts them. I will add kPlanningSubsystem after drawing and kFilesSubsystem then kDialogsSubsystem after sound. All three stay ahead of External so that its rule still holds. Dialogs probably depend on files, for things like pickers, so files goes first. I still need to confirm how list order maps to startup and teardown.

Secure mode has to be settled before any subsystem runs. In main I set o.secure_mode from cl.secure, and when that is absent I fall back to secure_mode_preference(platform->registry()), all before start_kxrun. A test should check that the three subsystems start, that External stays last, and that the command line overrides the stored preference.